The main window builds all six notebook pages, the colour-setting dialog and the About box at construction. It also runs every start-up step for every page, even though a pupil usually opens only one or two tabs. Start-up is slower and heavier than it needs to be.

We want the window to come up with only the first page ready. Each other page, and the two menu-only dialogs, should appear the first time they are needed. A page made late must look and behave as if it had been there from the start: same frame colours, same acquisition template, same Nernst pictures, same initial computations.

Right now the constructor creates PageContrastes, PageChamps, PageFechner, PageNerf, PageActivite and PageNernst and adds each straight to Notebook1. It also creates Tmise_couleur and TAboutBox, though only their menu items ever open them. Timer_debutTimer then runs sixteen numbered steps, and about half of them touch the Fechner, Nerf or Nernst pages: headers, the BitBtn3 step, the Nernst scrollbars, ratios and starting concentrations, gradients, and the bitmap loads. lec_couleurs and adap_cassybio write into frames and a hidden memo that live on those pages. So everything has to exist before the sequence runs, which is why it is all eager.

My plan is to give each tab a placeholder widget with a zero-margin layout and build the real page into it on demand. A private page(int) builds the page the first time it is asked for, shows it at once rather than waiting for the next layout pass, and records it in a pages_ array. The public page_champs() … page_nernst() become accessors that go through it, and page_construite(i) tells callers whether a page already exists. I considered hiding tabs or delaying only the heavy Nernst page. That would still leave every caller needing the pointer to be valid, so uniform accessors are simpler. Hooking currentChanged builds a page when its tab is shown. Menus, file opening and other pages get it by calling the accessor.

The hard part is keeping the start-up result the same. For pages not built yet, whatever the sequence reads from disk is kept instead of applied. The colours from couleurs.kmo go into couleurs_lues_, keyed by line. The cassybio lines go into lignes_cassybio_, with a flag. The decoded Nernst bitmaps go into images_lues_. For that, charger_images has to read each image once with lire_bmp and then either set it on the page or store it. When a page is built late, part_du_demarrage applies the stored data. If the sequence has already run, it also queues that page's own steps through etape in their original order. For Nernst I also call Timer_kTimer once, since its two 100 ms timers would already have ticked. The order matters for an edge case: a page built before Timer_debutTimer runs must not run its steps twice. So the sequence checks page_construite for each page step, and part_du_demarrage queues steps only when demarrage_fait_ is set.

Some code also reaches into pages it shouldn't need. image_blanche used to ask the Fechner page for its blank image, and that would force the page to be built. I make a 420×220 white image with image_unie once and cache it in a mutable member. cadres_de_ligne loses its const, because calling it can now build a page. Miseencouleur1Click goes through it, and lec_couleurs only applies a line directly when a built page owns it. mise_couleur() and AboutBox() become lazy getters as well.

Other callers need updating too: the header, tests that used the old pointer members, tests that look up child widgets of a page or its timers before that page exists, and the colour tests, which should build every page and then check the stored colours were applied.

The tests should pin down several things. The two dialogs must not exist until their getters are called, and must then be found under their object names. A page built after the sequence must end up with the same state as before: Nernst ratios, pictures, the cassybio memo text, and frame colours from couleurs.kmo. A page built before the sequence must not run its steps twice.